When the view's layout changes, for example after a resize, a new line length or a line-start shift, the hover frame stays on the byte that used to be under the pointer. The address column's row frame also stays behind. The hover should follow the pointer's new position at once, without waiting for the mouse to move, so the framed cell is always the one under it.

Today the hover is only recomputed in OnMouseMove. That handler hit-tests the event's position, sets or clears the hover, and calls Update. After a layout change, such as OnSize, nothing re-runs that logic, so m_nHoverOffset and m_nHoverLine point at stale cells. The early-out also compares only the offset. When a shift moves the same byte to another line, the row frame can go stale. I'll split the hit-and-set part into HoverAt(point), which returns whether the hover changed and also compares the line. I'll add RehitHover, which re-hits at the current mouse position when a hover is active, and call it in OnSize before UpdateCaret and Redraw. The line-length and line-start-shift paths probably need the same call, and I still need to check them.

While I'm here, cell extents should come from one place, so I'm adding GetPaneCells(pane) built from iLineBytes, m_nLineStartShift and the pane's m_bytesPerCell. Drag and click code can then use CellEnd for cells that a shifted line truncates, instead of adding bytesPerCell. A test should move the pointer over a byte and then change to a 3-byte shift and to 15-byte lines. It should check that the cell now under the pointer is inverted and that only the pointer's row carries the address frame.